Under X11 with a real window manager, a fast clerk who types Alt+N and then the PIS number at once, from a list that hides itself and opens an entry form, sometimes loses digits or gets them out of order. The keys typed in the short gap between the list going away and the form taking the keyboard go astray. The whole number should land in the form's field, complete and in the order typed, however the keys fall around the window switch. This also needs a test that catches the problem on a real display.

The command handler here is the common pattern: a list dialog owns an action bound to Alt+N. When it fires, it hides the list, clears the form's field and runs the form modally with forms::ShowModal, then shows the list again. When the list is hidden, the window system takes the keyboard away from it, and the form only gets the keyboard once it is mapped and activated. Keys that arrive in between have no window to go to, or they reach one that is leaving. The window manager's timing decides which, so the symptom is intermittent and never appears under the offscreen platform.

The fix belongs in the xcb-side helper that already handles held window-system keys, HeldWindowSystemKeys. It needs to step in when a window is being hidden, not after. A widget window that gets a WindowDeactivate while it is flagged hidden but still visible is on its way out, and that moment comes before the window system is told. Hooking there to keep the keyboard lets the keys be handed on before the window goes. I also want the QWindow Hide event as a backstop. Patching only the list's hide in the caller would fix one call site and leave every other list-to-form command exposed, so the central filter is the better place.

The main work here is the test, because the suite runs offscreen. It has to skip unless the platform is xcb and xdotool is on the path. It builds a plain main window, a list dialog with a search field, and a form with one line edit, with the Alt+N action on the list. A timer every 50 ms checks whether the visible form's field holds 11 characters, or whether 2000 ms have passed since the form opened. It then records the text and closes the form with mrOk. Recording on timeout as well as on success keeps a lost digit from hanging the run, and it shows up as a wrong string.

Each run waits until the list is the active window, pauses 300 ms, and fires xdotool with zero delay for alt+n followed by the eleven digits. This is the clerk's burst: it is queued at the X server before the form exists. Then it waits until a new entry is recorded and the list is back. Ten runs spread the keys differently across the gap. Any failed wait breaks out early, and the list is then closed. The final expectation is ten copies of "12345678901", so missing runs, dropped digits and reordered digits all show up in a single comparison.

Comparing QStringLists gives opaque gtest output unless QString prints readably. A small PrintTo for QString, in quotes, makes a failure show which digits arrived. The test needs GuiDriver's showActive and waitUntil, plus the QAction, QApplication, QElapsedTimer, QLineEdit, QProcess and QStandardPaths headers. The comment above the test should say how to run it on a display with a window manager.